Computing a team's strength matrix goes through every squad member and adds that member's four contribution values into a running sum for the member's line. This happens for every club on every day, so it is a hot path. The accumulation should be made cheaper. The results passed on to the final step must stay exactly the same, including when the function bails out early on an unusual member.

Right now alle_reihen keeps summe[4][4] and anzahl[4]. For each member it checks the starting-eleven flag and the player index against Spieler_Anzahl, then looks up anteil_von. It then adds a->wert[c] into the member's line one column at a time. It also re-reads the global Spieler_Anzahl inside the lambda on every call. The four columns of one line are independent, so each line can be treated as a single 16-byte vector of int32_t, and one add per member does the work. I load a->wert with memcpy so alignment and aliasing stay legal. The player count goes into a local first. At the end I copy the vectors back into a plain summe[4][4] for reihen_abschliessen, which keeps that function's interface as it is.

Lane-wise adds are no more defined on signed overflow than scalar ones are. The sums probably stay far below overflow, and reihen_abschliessen is where I should confirm that. The early returns for out-of-range players and missing shares are unchanged. A test should build squads with known per-line values, including a bench member under NUR_STARTELF, and check that m matches the scalar sums.